A window manager lets the user minimise or maximise a dialog, or resize a window that has no sizing border, and the program never learns when the manager turns a window into an icon. Windows should offer only what their style allows, and the program should know when a shown window is minimised.

This header describes to a presenter what kind of top-level window it is making, through WindowRole. Today that covers only modality and the owner. It also carries the reports a presenter makes back to the core, such as PresenterClosed and PresenterActivated. Nothing in the role says whether the style has a sizing border, a minimise box or a maximise box. So the X11 presenter cannot set the Motif and size hints that managers read, and every window comes out sizable and minimisable. I am adding sizable, minimizable and maximizable to WindowRole, all false by default, so the creator fills them in from WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX.

A manager may still iconify a dialog together with its owner. Because of that, the presenter needs a way to report it, and I am adding PresenterIconified(window, iconic). The core probably records this as an iconic flag and uses it to keep keys away from a window the screen does not show. Tests should check three things: a dialog gets no minimise or maximise hint, a fixed-size window keeps its size, and an unmap by the manager reports iconic while a later map reports shown again.